The "import old-version project" menu command (mnuOldFileOpen) does nothing today and shows as unavailable. Users who still have project files from the old version have no way to bring their device memory, lists and link settings into the current program. The command should ask first, then import.

In the views test CommandsWithNothingBehindThemAreOffAndSaySo, the cases table expects every command with something behind it to be on. Right now "mnuOldFileOpen" is the one entry in that row marked false, because nothing is registered for it. I am wiring the command up in the window composition. It registers "mnuOldFileOpen" to call ProjectCommands::mnuOldFileOpen, which asks a yes/no question, closes the views and runs the modal import window through showImportDialog. Once the command is registered, this test must expect it enabled. Otherwise the test contradicts the new behaviour.

So the only change in this file is flipping that case to true. The real behaviour, meaning the question text, the refusal of current-version files, the old ranges and the kept comments, is pinned down in the project tests with a hand-built old file. This test only checks that the menu item is on once something backs it.